In the catalog list, a text wider than its column spills over. A long upper-case name, title or technical text runs into the next column, and the last column runs into the cursor's frame. In every view mode, each text should be cut where its column ends, so the columns stay readable and do not paint over one another.

Canvas draws text in two ways. textOut uses a QPainter, and so does shadowedTextOut when the shaped text has no spans. When it has spans, shadowedTextOut writes pixels straight into image_.bits() and bounds itself only by image_.width(). Neither path knows where the current column ends, so a long string keeps painting until the image edge. The canvas already carries a textClipRight value, with INT_MAX meaning "no limit". I need both drawing paths to respect it.

For the QPainter paths I'll add a small helper, clipText. It sets a clip rect from x=0 to textClipRight, over the full image height, and only when a limit is set. A negative right edge is clamped to 0, so QRect never gets a negative width. I'll call it in textOut before the cell fill, so the background fill is clipped along with the glyphs, and in shadowedTextOut before the shadow and the text are drawn. The span path doesn't go through a painter, so there I'll cap its width at min(image width, textClipRight) instead.

Whoever draws the list probably has to set and reset textClipRight per column, and that still needs a look. The test should cover every view mode with over-long name, title and technical texts. It should check that no text pixels appear just before each next column's start or before the cursor frame, while the name and the title still draw up to their cuts.